An ADIF import and export today lose every field that the QSO record has no place for. TIME_OFF, OPERATOR, LOTW_QSL_RCVD, an 8-character GRIDSQUARE, a call longer than 12 characters and similar fields are dropped, so exporting an imported file gives back less than it took in. A county given without a state also comes back with a STATE the file never had. I want those fields to survive the round trip, written back as the file held them. A log that reads the same after going out and back in is what users expect when they move between programs.

The kept values of a QSO are held in a TAdifKeptValues. It has a fixed set of string members (Mode, Submode, the reports, Band, Freq, State, County, QslRDate), the NoQslSDate flag, the callsign-note pieces and CallNoteMap. NoteItem writes them as a tagged line in the QSO's note, and FromNoteItem reads that line back. The reader rejects any tag that is not one of the known fields, and it caps a length at 2559. Any other ADIF field has nowhere to go, so the export cannot restore it. The import also derives the state from the county or the call, and the export then writes a STATE the source file never carried.

The kept values need an open list of other fields, each with a tag and a value, stored in tag order, and a lookup by tag. A NoState flag is also needed so the export leaves STATE out when the file had a CNTY and no STATE. NoteItem can mark that flag with an empty STATE item, next to State, in the same way NoQslSDate is handled. Empty() must count both the new flag and the list. The reader should take any unknown non-empty tag into the list rather than fail. Its length check should be bounded by the line's size instead of 255, because a free-form field can be long.

Putting all of this into the note would clutter text the user edits. So the log should keep it beside the QSO in a companion text (TQsoData::Fields) that uses the same NoteItem syntax. Older logs still keep the values in the note, so both sources have to work. That means a second SplitAdifNote that also takes the kept-fields text, a FromKeptFields reader, and KeptValuesOf(q, log). QsoModeText also needs an overload that takes the log, since the mode may now come from the kept fields. One difference between the two sources matters: in the kept fields a CALLNOTE tag is a real field of the file, not the map of an older note, so the reader must not route it into CallNoteMap there.

On export, a few of the other fields stand in for a record field, and should be used only while that record field still matches what the import made of them. A long CALL is written back only if, after trimming, upper-casing and turning '-' or '\' into '/', its first 12 characters still equal q.Call. A kept DXCC takes the place of the table lookup. Each kept field should be written once: the ones used in place of a record field are marked, and the rest go out at the end as the file had them. The export record writer needs the kept-fields text passed in, and the caller has to supply it from the log. That wiring still needs a look.

A test should run small ADIF files through import and export and compare the records as tag and value lists. It should pin down these cases: unknown fields coming back unchanged; a long call restored while the call is unchanged, and dropped after an edit; no STATE after a county-only record; CALLNOTE from the kept fields landing among the other fields; and values over 255 characters surviving.